The PC-keyboard player works out each key's MIDI note and pitch bend with its own copy of the rounding and bend arithmetic. It keeps a private "no bend" constant and builds the all-sound-off message from raw numbers (controller 120) when it steals a channel. The editor's preview does the same sums separately, so the two can drift apart. The keyboard should share one definition of how a pitch becomes a key plus bend, and one bend centre, with what players hear unchanged for ordinary pitches.

Today `PcKeyboard::press` rounds the pitch with `static_cast<int>(pitch + 0.5)`, clamps it to 0..127, and sets the bend to `(pitch - note) * 4096 + 8192`. `free_channel_in` treats a channel with no recorded bend as being at the local `kNoBend` of 8192. `steal_channel` sends a hand-built control change with controller 120, value 0, a data length of 2 and not record-only. The preview's `sound_of` in the editor has the same two arithmetic lines word for word. The platform header now names `kBendCentre`, the steps per semitone and an `all_sound_off` factory, so these private copies are redundant.

I'll take the note and bend from the shared pitch-to-key helper in the tuning code and read the unbent default from `platform::kBendCentre`. Sharing one routine is better than tidying the magic numbers in place: a fix to the rounding or the range then reaches the keyboard and the preview together. I'll drop `kNoBend`. The all-sound-off factory fills in the same defaults as the old raw request, so the stolen channel gets an identical message. The preview's `sound_of` needs the same switch.

The edges are where the old sums misbehave. A pitch of 129 or more leaves the bend past 16383 once the note is clamped. A negative pitch truncates toward zero rather than rounding. I still need to check what the shared helper does in those cases. Tests should fix an in-range fractional pitch to its expected note and bend, cover a half-semitone pitch, and check that a stolen channel receives controller 120 with value 0.